The main window shows its texts only in English. The status bar's "Connected", "Capture...", "Stop" and "Searching device..." are fixed strings, and the menus and control window cannot be switched to another language. Users want the Help menu's Language submenu to list the built-in English and any language files shipped beside the program, such as German. Picking one should relabel the window at once, and the choice should be remembered across runs.

Today CMainFrame hard-codes its status-bar strings in onConnectionState. It has no notion of a current language. Its menu handling covers looks (isLookId, setLook, refreshChecks) but nothing for languages. I want the frame to own a LanguageManager through a unique_ptr, held behind a forward declaration so the header stays light. It should also implement the LanguageHolder interface, so dialogs and panes can ask for languageTable() without knowing the frame. Status texts then come from language_->LanguageText with numeric keys: 10021 "Connected", 10022 "Capture...", 10001 "Stop", 10023 "Searching device...".

Language commands work the same way looks do. onCommand checks isLanguageCommand and maps LanguageDefault to -1 for the built-in file. Any other id becomes id - LanguageFirst as an index into the found files. refreshLanguageChecks sits beside the look checks. It is guarded on language_ because refreshChecks may run before startLanguage in the constructor. The submenu entries are kept in languageActions_.

The awkward edge is timing. The menu and control window only get their final shape once a document exists. So on the first newDocument I build the submenu and apply the current language again, guarded by firstDocumentOpened_ so it happens only once. The choice is saved in closeEvent. Tests should pin down the built-in English table against its listed menu, dialog and control keys and strings. They should also check that the shipped German file parses against the same keys.